Model drawing decides culling, visibility distance, far-detail switching and shadow-light view from mutable globals. Callers change those globals around a draw and then put them back. Each draw should instead receive its viewing parameters explicitly, so eye, nearby and shadow passes cannot leak state into one another.

Right now Md2Instance::Draw reads several globals: eyecam, view_frustum_culling, md2_visibility_distance, cull_margin and md2_shadow_camera. DrawnFar picks between md2_shadow_camera and eyecam and uses the focal-pixels global that matches. draw_nearby_models saves md2_visibility_distance, clamps it to sdlgl->md2_max_vis_dist, draws, and then restores it. The light projection and view live in file-level arrays. All of this is hidden coupling. A pass that forgets to reset md2_shadow_camera affects the next one, and the draw code cannot tell which camera it is culling against.

I am passing a const ModelView through Md2Manager::DrawAll, Md2Model::DrawInstances and Md2Instance::Draw. It carries the camera, an optional light, the culling flag, visibility distance, cull margin and focal pixels. I could have kept the globals and added setters, but that still leaves restore-after-draw logic in the callers. In this header I only need a forward declaration of ModelView. Every caller of DrawAll has to build a view, including the shadow pass, whose construction is not in this file and still needs a look. Tests should check three things. A null light means no light-view rejection. A light camera takes precedence in DrawnFar. The nearby view's distance is the smaller of the two limits.